The menu bar is assembled from a hand-written tree of menu items, and the keyboard shortcuts come from a separate accelerator table that has to agree with it. The frame finds the View, Tools and Display Mode menus by their position in that tree, so moving an item or adding a separator quietly breaks it. Menu items also never show that a command cannot run right now. I want each command described once (text, id, key) and menus found by identity rather than position. Items that cannot run should appear greyed while their menu is open, and their shortcut keys must keep working.

Today `QtMenus` walks `kMenuBar`, a tree of `MenuItemDef` records in Resources.h. A null `text` is a separator, a non-null `submenu` opens a nested `QMenu`, and anything else becomes a `QAction` stored in `m_actions` and wired to `m_onCommand` followed by `ReapplyMarks`. After the tree is built, the constructor loops over `kAccelerators` and attaches each key to the action it names. A command's text, including its "\t" shortcut label, lives in one table and its key in another, with nothing tying the two together. Submenus are reached through `SubMenu(menu, position)`. The tests show the frame depends on index 6 of the View menu being Display Mode, so the menu layout also works as an address book.

The root problem is that the menu structure, the key bindings and the way code finds menus are three things kept in step by hand. I will build from the command table instead. `MenuEntries(menuId)` gives the entries of a menu, `FindMenuDef` gives a submenu's text, and each `CommandDef` carries its id, its text and its key. `MenuItemText` provides the label. The key is then set in the same place the action is made, in a helper `AddCommand`, and the accelerator loop goes away. `Fill` now takes a menu id instead of an item array and count. An entry with no command is a submenu, and a command with no text is a separator. I keep the per-menu `items` and `submenus` vectors so `CommandsIn` still has what it walks, and I add a parallel `commands` vector holding each entry's id, with 0 for submenus.

For lookup I could keep `SubMenu` and simply agree on positions again, but that is the fragility I am removing. Instead `Fill` records each submenu's handle under its menu id in `m_handleOfMenu`, and `FindMenu(menuId)` returns that handle or 0 when the id is unknown. Handles stay 1-based, as `AddMenu` has always returned them. An id of 0 is the bar itself, but the bar is never entered in that map, so `FindMenu(0)` returns 0. The platform's `GetSubMenu` and the frame's lookups of View, Tools and Display Mode probably need to move to the id-based call, and that still needs checking.

Greying is the subtle part. If I disable an action whenever the core says no, its shortcut is swallowed too. The state that decides can also change while no menu is open, so the flag would go stale. So the constructor takes an optional `enabled` predicate, and `GreyWhileOpen` hooks `aboutToShow` to set each command item's enabled state from it and `aboutToHide` to enable everything again. The key path is left alone, and the core already refuses commands it cannot run. When no predicate is passed, nothing is connected.

The `checked` flag on the old resource disappears with `MenuItemDef`, so actions are no longer made checkable at build time. I still need to look at how `ReapplyMarks` and `m_marks` get the core's marks onto the items so that the initial ticks do not go missing. `MenuItemDef`, `kMenuBar` and the accelerator table can then leave Resources.h, whose header comment should point at the command table.

Tests should pin the full menu outline from the table: texts with mnemonics and shortcut labels, ids, order and separators. A Qt-side test should walk the built widgets recursively and check they match the table entry for entry. `ActionFor` should return the action at each command's position. `FindMenu` should give four distinct handles for File, View, Display Mode and Tools, those should match what the frame stores, and unknown ids should give 0. Finally, a test should show that a command the predicate refuses is greyed only while its menu is open and is enabled again once the menu hides.